The socket-thread library should drop in for code written against the established CSockThread interface, but today its shape differs. The class sits inside namespace palaverly. The "no socket" constant is a free namespace constant instead of CSockThread::kInvalidSocket. Send and SendF take const char* where callers and their exported symbols expect char*. StopBody is exposed to every subclass, although it is not part of that interface. Existing sources and binaries therefore fail to compile or link against it. Make the exported interface match what those callers expect, and keep the behaviour unchanged.

Right now CSockThread, the forward-declared CWorkerThread and the invalid-socket constant all live in namespace palaverly. Send, the member Send and SendF take const char*. The protected section offers StopBody(), which subclasses are told to call first in their destructors, and CurrentSocket(), which is defined out of line through LoadSocket. Because of the namespace and the const qualifiers, the exported symbols carry different mangled names from the ones existing callers were built against. Source written against the established interface also refers to CSockThread at global scope and to CSockThread::kInvalidSocket. So the mismatch is in the interface itself, not in any behaviour.

I move CSockThread back to the global namespace and keep only CWorkerThread inside palaverly, because that is an internal detail and nothing outside should name it. The header forward-declares it there, the member becomes palaverly::CWorkerThread*, and the source file pulls it in with a using-declaration. The constant becomes a static constexpr member of the class with the same value, static_cast<unsigned int>(-1). The anonymous-namespace Duplicate() helper now has to spell it CSockThread::kInvalidSocket, while member functions keep using the short name. Send and SendF go back to char*. None of them writes through the pointer, so only the signatures and the format attribute's positions matter, and those stay at (2, 3).

StopBody is the awkward part. It has to stay callable by the classes in the family, but it should not be exported or promised to arbitrary subclasses. I make it private, mark it hidden, and befriend CClient and CUser. Those friend declarations name global classes, so I still need to check that CClient and CUser are declared at global scope as well. Their destructors are what call StopBody. CurrentSocket becomes an inline atomic seq-cst load, so it no longer needs an exported out-of-line definition. LoadSocket probably did the same load, but I should confirm that before deleting it. The class comment about destruction has to change, because a body-supplying subclass can no longer call StopBody. It now has to make sure its own body has returned before its members go, typically by having the body signal its end while the destructor shuts the socket down and waits for that signal. The family's destructors still shut down, lift any suspension, wait, and only then close.

I considered a smaller route: keep the namespace and add global aliases or a using-declaration. That would fix the source but not the mangled names of exported functions, so it does not solve the linking side. The const-to-char* change looks like a step backwards, but it is what the callers' symbols require.

Other code has to follow. The tests can no longer use `using namespace palaverly`, pass string literals to char* parameters, or call StopBody from their own subclasses. They need a small helper that yields writable buffers from literals, and a test base that lets a subclass end its body first in its destructor. The GreetingClient, EchoUser, CountingUser and LockingUser classes get rewritten on top of that. While I am in the CClient tests, the unresolvable-host case goes to its own resolver test file, away from any name server.

The tests should pin down a few things. Behaviour must be unchanged: a zero length still sends nothing and returns -1, and copies still share the connection. Destroying a user whose body holds the lock must still wait. CSockThread::kInvalidSocket must be usable from outside. It would also be worth checking the exported symbol list, so that the char* signatures appear at global scope and StopBody does not appear at all.